A map whose ZPOZ.ANT holds more placements than the world has actor slots is accepted today. Since every placement becomes an actor, such a map should be refused at load time, with the same failure line as for other oversized map files. A map placing exactly the capacity should still load.

Right now load_map_poz reads the ZPOZ.ANT file through read_game_file with read_zpoz_ant. It logs "Failed to read ZPOZ.ANT map file! Error: " and returns null when the read itself fails, and it also returns null without logging when the map has no record. Nothing compares the placement count to what the world can hold. Every placement is spawned as an actor, so an oversized map probably runs into trouble later, far from where the problem is. I want to reject it right after a successful read, when read->placements.size() is greater than kActorCapacity. I will reuse the too_many helper that the other map limits already use, so the stderr message and the logged error look the same as in those cases. The constant comes from world_state/actor_capacity.h, and it seems to move there from the actor emission header so the loader can include it.

The bound is strict: a count equal to kActorCapacity must still load. A test should check both the capacity and capacity+1. At capacity+1 it should confirm that load_map_poz returns null, that the log has the usual line, that stderr names the counts, and that load_level fails. At capacity it should confirm that all placements are read and stderr is empty. The test loader helper needs a way to swap in a ZPOZ file. A program-level test of a map at full capacity is also worth having, to check that the game still answers SIGINT promptly.